The test fixture's optional "families" dictionary has no set of distinct words that fold to the same uppercase spelling. Without such words, code that groups or deduplicates forms by their uppercase, accent-stripped spelling cannot be tested against real collisions. The fixture should provide a few.

With families enabled, HunspellFixture currently adds two feminines, a unit (katal), a 10-letter verb (déconfiner) and an accented affix condition (prévaloir) on top of its base entries. None of these produces two different lemmas or forms that share one spelling once accents are dropped and the letters are uppercased. So whatever merges words by that folded spelling is only ever exercised with one source per key. I want three entries that all fold to COTE: the noun côte, the noun cote, and the verb coter. The verb's forms also add cote, and its flags probably generate cotons and cotées as well, which adds inflected forms to the mix. Three sources cover more than two would, because one accented noun, one plain noun and one verb inflection meet on a single key.

I put these entries in the families list, not the base list, so tests that build the fixture without families keep the dictionary they have now. The constructor comment should name the new group. I still need to check which existing family tests count entries or forms, since they may need new expected totals. A new test should pin down that COTE gathers all three origins, côte, cote and coter, and that each is reported once rather than being collapsed or duplicated.